The simulated quote server has no answer for deal-list (0x0201) and minute-table (0x0202) requests, so clients asking for an instrument's recent trades or its minute table get nothing back. The server should answer both from the same simulated history it already serves. Each answer should mirror the request's identifiers and end at the current quote, so the deal panels in clients fill in and stay consistent with the chart.

Right now QuoteServerSession::onRequest sends K-line answer types, kPktHistoryInfo and kPktHistoryMinutes to onHistoryRequest. There, a chained conditional picks the historyInfoAnswer, historyMinutesAnswer or history.answer builder. kPktDealList and kPktMinuteTable are not routed there, so they get no answer. Both answers need the same inputs as historyMinutesAnswer: the SimBarHistory and the market. So the cleanest fit is to route them into onHistoryRequest and add one more branch that calls a shared dealTableAnswer from a new sim_deal_answer header. Writing a separate handler would duplicate the lookup and logging. The builder returns an optional and writes a note, which fits the existing "note, ignored" logging path for malformed or unknown requests.

The test should pin down several things. A share's deal list ends with the quote's running volume, counted in shares. Bytes 2 through 9 (view id, tag and serial) are mirrored from the request. The minute table has the same length as the deal list and ends at the last price. A truncated request yields nothing. The tick volume scaling by lotUnit in SimBarHistory::ticks, and the first-view deals attached to K-line answers, come along with this and need the same checks.